The About dialog handles Escape and Enter with its own copy of the key logic instead of sharing the other dialogs' handling. The copies have drifted: the About dialog treats Enter with Ctrl or Shift as a plain Enter, and the other dialogs do not. The About dialog should behave exactly like the rest and stay in step with them.

Today frmAbout::keyPressEvent has its own switch. Escape is accepted and ignored. Return or Enter clicks the focused QPushButton, if there is one, and is accepted. Everything else goes to QDialog::keyPressEvent. The Enter case never looks at modifiers. The shared KasitteleDialoginNappain used by the other dialogs accepts Enter only when nothing but the keypad modifier is held. I am moving its Enter logic into a general helper that takes the focused widget, so non-dialog windows can use it as well. frmAbout then simply calls KasitteleDialoginNappain and falls back to QDialog when that returns false. Its switch goes away, and so does the About dialog's own Enter click path.

The shared Escape branch probably matches what the About dialog did, but I need to check it. One behaviour does change: Ctrl+Enter or Shift+Enter now reaches QDialog instead of clicking. The header comment should still explain why Escape does nothing and why Enter presses only the focused button. The include of QPushButton in the dialog helpers file goes away, as the file where the helper lives already includes it. Tests should check four things: Escape leaves the dialog open, both Return and keypad Enter click the focused button, Ctrl+Return does not, and other keys still reach QDialog.